The dialog template parser carries its own little-endian decoding: separate Reader methods for 8-, 16- and 32-bit fields, each hand-assembling bytes with shifts and doing its own bounds check, with the signed and 32-bit variants layered on the 16-bit one. The project already has shared resource-data code for reading little-endian numbers, so this duplicates logic that should live in one place and invites drift between parsers. The goal is for the dialog reader to rely on the common decoding. Behaviour and failure on truncated input must not change.

Today Reader has four near-identical primitives. Word checks that two bytes remain and assembles them low byte first. Short wraps Word and casts to int16_t. Dword calls Word twice and combines low and high halves. Byte checks pos_ against size_ and takes one byte. Callers in ParseItem and ParseDialogTemplate pick whichever matches the field, so the width is repeated at each call site even though the destination field's type already encodes it.

The shared header platform/core/resource_data.h provides resources::ReadLittleEndian, which takes a pointer and a byte count and returns the assembled value. I want one templated Read<T> that checks size_ - pos_ < sizeof(T), calls ReadLittleEndian(data_ + pos_, sizeof(T)), static_casts to T and advances pos_ by sizeof(T). Deducing T from the pointer argument makes call sites shorter: item->x resolves to the int16_t overload, helpId to uint32_t, italic to uint8_t. That removes any chance of a caller using the wrong width. I'll note in a comment that T must be at most four bytes, since I'm assuming ReadLittleEndian returns something no wider than 32 bits. That is worth confirming in the header before relying on it.

I'm not making Read a thin dispatcher to the existing four methods. That would keep the duplicated decoding, which is what I want gone. Keeping Word and friends alongside Read would leave two ways to do the same thing, so they all go. Bytes and String stay. String's per-unit read becomes Read on a uint16_t, and NameOrOrd's ordinal branch becomes Read(&out->ordinal).

On edge cases, the bounds check must not underflow. pos_ never exceeds size_ as long as every advance is guarded. The one unguarded advance is NameOrOrd's pos_ += 2 after peeking 0xFFFF, and it presumably follows a peek that already confirmed two bytes, so that still needs a glance. With that holding, size_ - pos_ < sizeof(T) behaves exactly like the old checks, including Byte's pos_ >= size_ for a width of one. Signed fields used to come through a cast of a uint16_t. Now ReadLittleEndian's unsigned result is cast straight to int16_t. That keeps the low 16 bits, so 0xFFFF still becomes -1, matching the old modular conversion. I should check whether ReadLittleEndian takes a size_t count and whether it has any alignment requirement on the pointer. Dialog data is read at arbitrary byte offsets, so it must do bytewise access.

Nothing outside this file should need to change unless other code called Reader's old methods. Reader sits in an anonymous scope in this translation unit, so probably nothing does. The struct field types in DialogTemplate and DialogItemTemplate now drive the read width, so anyone changing one of those types later silently changes the parse. That is worth a comment or a static_assert on the field sizes if the header is easy to reach.

Tests should parse a known DLGTEMPLATEEX blob with DS_SETFONT set, a title, an ordinal class, and a named item class. They should check negative coordinates come through as negative, 32-bit style and exStyle values with high bits set decode correctly, and italic and charset single bytes land in the right fields. Truncation tests should cut the buffer one byte short inside a Dword, inside a Short, and right before the italic byte, and confirm ParseDialogTemplate returns false each time rather than reading past the end.